When the grid paints and has to fetch a block of rows, it reads them with events held off, so the window is frozen for as long as that read takes. If the server has gone away or stopped answering, the window stays frozen for the full liveness-probe timing that normal waits use before the wait is given up. A server that answers returns a paint's rows in milliseconds, so a read that freezes the window should find out much sooner whether the server is still there, and end the wait quickly when it is not.

Today Watch reads the probe timing straight from the global Limits, `current.probeAfterMs` and `current.probeLimitMs`. It uses them both for the first probe (through the member initialiser of `nextProbeAt_`) and in `tick`, where an Answered probe schedules the next one and a Silent probe, or one running past the limit, gives up with `Ending::Lost`. Every wait gets the same timing. That fits a wait during which the window keeps running its event slices. It does not fit a quiet wait, during which nothing repaints. The grid's block read now sets up a QuietServerWait, so that read would leave the window frozen until the generous default probe schedule runs out.

I give Watch its own `probeAfterMs_` and `probeLimitMs_`, which start from `current`. In the constructor, when `QuietServerWait::active()` is true, I clamp them with `std::min` to 1000 ms and 3000 ms and reset `nextProbeAt_` to match. I use `min` rather than a plain overwrite, so a configuration that is already tighter stays tighter. I decide this once at construction rather than checking the flag on every tick, because a wait's character does not change partway through. I also keep it inside Watch rather than changing `current`, so other waits, and waits on other threads, keep their normal timing.

The member initialisers depend on `current`, so they need not be declared before `nextProbeAt_`, which does not use them. Here `nextProbeAt_` still initialises from `current` and is then set again in the constructor body. A test should confirm three things. A quiet wait against a silent server ends as Lost within about the shortened limit. A non-quiet wait still follows `current`. When `current` is tighter than the quiet values, the tighter values are used.